The batch tool and the settings-writer test have to include the converter's startup header to read or write the stored settings. That header pulls in the main form and the encoder settings just so they can use the settings key paths and the read/write functions. The stored settings, the product key paths and the product name should be usable by any program in the project without depending on the converter's startup code. This keeps the batch tool and the tests free of GUI startup baggage.

Right now modGeneral's source defines productKeyPath() and settingsKeyPath() itself, built from productKeyName, which is declared next to programTitle in the modGeneral header. The settings struct, readStoredSettings, writeSettings and describeWrite live in the startup namespace. So anything that wants the settings key has to include modGeneral.h. The batch tool and the settings-writer test do exactly that, and in doing so they pull in MainForm and the encoder option headers they never use.

I'm moving the settings code into a shared settings namespace and putting the two key-path functions there next to readStoredSettings. That way the path and the functions that read and write it live together. The product name constants go into a shared product header, which the settings code and modGeneral both include. I could leave the key-path functions in modGeneral and just split the header, but every caller outside the GUI already pairs them with readStoredSettings or writeSettings, so keeping them together is the clean cut. In modGeneral the calls become settings::productKeyPath(), settings::settingsKeyPath(), settings::readStoredSettings, settings::writeSettings and settings::describeWrite. The header's settings_ and stored_ members take the qualified types. The GUI's encoder options also move apart from the shared encoder options, which the header now reflects.

The key strings must not change. The product key is still HKEY_LOCAL_MACHINE\Software\ followed by productKeyName, and the settings key is that plus \Settings, so existing stored values keep loading. defaultOutputFolder now asks paths::homeFolder and falls back to "/" when that returns empty. I still need to check that the helper covers the HOME-then-passwd lookup the old code did. A test should pin settingsKeyPath() to the exact string and check that a write/read round trip through the shared functions still works.